Atomically rewriting a path that is a symbolic link replaces the link itself with a regular file, so the file the link pointed to keeps its old contents and the link is lost. Appending records to a file whose last line has no newline glues the new record onto that line. Large record files can only be read whole into memory. I want rewrites through a link to update the file it names, even on another file system. I want appended lines always to start on a fresh line, and a file to be readable in pieces. The pid-file merge depends on this.

Today `AtomicFile::begin` takes the target path as given. It puts the temporary file in `tmp_dir` or beside the target, and the commit renames it over that path. When the path is a symbolic link, the rename replaces the link with a plain file. The file the link named is left untouched, and the link is gone. The merge code is about to rewrite the pid file in place through `AtomicFile::begin(pid_file, store)` and then rename the pid file to the merged name. Replacing a link there instead of its target would quietly detach whatever the link pointed at. So `begin` has to resolve links first.

I want a small helper that walks the chain with `lstat` and `readlink`, joining each relative link onto the directory of the link that holds it. It stops at the first path that is not a link or cannot be `lstat`ed. That last case covers a dangling link, whose missing target becomes the file to create. I cap the walk at 40 hops and fail with `ELOOP` past that. The readlink buffer is sized from `st_size`, with a fallback when that is 0. I still need to check how `path_join` treats an absolute link text, since that should replace the directory rather than be appended to it.

Resolving the path has a consequence for the temporary directory. The caller's `tmp_dir` (the store, for the merge) may sit on a different file system from the resolved target, and a rename across file systems fails. So whenever the resolved target differs from the given path, I ignore `tmp_dir` and put the temporary file beside the target. When no link is involved, `tmp_dir` is used as before. `f.target_` holds the resolved path, so commit renames onto the real file and the temporary name uses its basename.

For appends, I open with `O_APPEND | O_CREAT` and read the last byte through a second read-only descriptor, because the write descriptor cannot be read. The descriptors differ, so it is `pread` at `st_size - 1` on the read-only descriptor. If `fstat`, the size check or the read fails, I treat the file as ending in a newline and write the lines unchanged. Otherwise I prepend one newline. I send it in a single buffer so the newline and the lines go out in one `write_all`. The check is not atomic against another appender writing between the read and the write; that is worth keeping in mind wherever this is called.

`stream_file` reads in 1 MiB chunks and hands each to a sink. It returns false when the file does not exist and true at end of file. A read error or a failing sink becomes an error, and `EINTR` is retried. This lets callers parse large pid or merged files without holding them whole. I also add `link_path` as a thin wrapper over `link(2)`; other code probably uses it, and that still needs a look.

Tests should cover several cases. Committing through a link must leave the link in place with new contents in its target. A dangling link must create its target, and a chain of links must resolve to the final file. A link loop must fail. A link into another directory must get its temporary file there even when `tmp_dir` is set. Appending to a file without a trailing newline must start a new line, and appending to an empty or missing file must add no leading blank line. `stream_file` must return false for a missing file, yield exactly the bytes on disk across more than one chunk, and stop at the first sink error.